Exporting articles from the library to an exchange file catches only one problem: article text that GBK cannot hold. Other articles still produce files that cannot be read back in. Examples are an emoji in a title or a category name, a page break in the text, a missing title, a blank category, or a text or title past the size limits. Such articles can reach the library through a UTF-8 import or an older library version. Export should refuse any article the file could not carry back. The message should name the article, by its place if it has no title, and say what the fault is and where. The chosen file must be left as it was.

Saving should also accept an article of exactly 200,000 characters and refuse only longer ones.

Today the export refuses an article only when its text holds characters GBK cannot encode. The message names the article by title, or for an untitled one by category and position. It says "含有导出文件无法保存的字符", and the target file, new or old, is not touched. Everything else is written out. The file is line-based, so a category or title with an emoji, a title with a carriage return, or text with a form feed either cannot be encoded or would not come back as the same lines. An empty title or a whitespace-only category probably produces a record the importer rejects. A text or title past kMaxArticleCharacters or kMaxNameCharacters can be written but would not import. The rule should be that export refuses whatever import would not give back.

I will have the encoder check each record's parts in order: category, title, then text. It stops at the first fault and reports which part failed and whether the fault is unwritable, empty or too long. ExchangeWrite then carries a fault with an ArticlePart and an ArticleFault in place of the bare unencodable count. The page turns that into one sentence inside "导出文章失败!…，请修改后再导出。". For example: "文章《笑😀》的标题含有…", "文章《普通标题》所属的类别“类😀别”含有…", "类别“散文”中的第4篇文章没有标题", "文章《长文》超过20万字", "文章《空类》所属的类别没有名称". I could instead check in the page before encoding. But the encoder already walks every record and decides what is encodable, and the round-trip rules (line breaks, length) belong with the format. Keeping them there means the exchange-file tests can pin them without the UI.

Length needs care. A text's length should be counted the way the file keeps it. Each line break, whether CR LF, a lone CR or a lone LF, counts as one character, and the last break counts as nothing. Otherwise a text right at the limit would be refused or accepted depending on its line endings. The save check on the page should probably use the same measure and be inclusive. An article of exactly 200,000 characters should now save, so the existing save test must push one character past the limit to still see "文章不能超过20万字，请删减后保存！". Likewise the large-file exchange test can use a text of exactly kMaxArticleCharacters.

There are edge cases in the wording. An untitled article is now refused for having no title, even when its text is fine, so the place-based naming is kept only for that case. A category fault names the article by title and then the category. When the category is blank, the message drops the category name and just says it has none. An over-long title appears in full inside the message.

For the page test I need articles the normal tools would not create. I will write a UTF-8 exchange file with emoji in a text, a title and a category, and import it. That exercises the real path by which such articles arrive. The rest go straight in as rows: the untitled one, the form-feed one, the over-long text and title, and the whitespace category. Cases then need both a category and an article index. The tree helpers Root, Node, Pick, ClickCheckBox and TickArticle move up into LibraryFixture so other library tests can tick articles the same way.

The test should pin down several things. Each fault gives its exact message. The pre-existing GBK file keeps its contents, and the new target is not created. On the encoder side, each part and fault pair is reported for a record that sits between a good record and a bad one. The refused count is one, even when a later record is also bad. The output bytes are empty. The line-break counting of TextLength gets its own table of cases.